After a power cut interrupts a credit voucher or a management report, the printer keeps that document open, and no new coupon can be opened. Opening a sale screen should close such a leftover document as it stands, so selling can resume without manual intervention.

Today `recover_open_coupon_after_failure` only looks for an open fiscal coupon. If it finds one, it cancels it on the printer and marks it cancelled in the database in a single transaction. If no coupon is open, it does nothing. That leaves a gap. A credit voucher or a management report that a power cut interrupted stays open on the printer, and the printer then refuses any new coupon, so the sale screen is stuck.

I'm declaring `close_documents_left_open` next to the coupon recovery and calling it from the no-coupon branch. That keeps recovery in one entry point rather than adding a separate startup step. These documents are closed as they stand, not cancelled: unlike a coupon, they have no database record to reconcile. The function returns void, and it probably shouldn't force the screen closed. Whether a failure to close should still be surfaced somewhere needs a look. The header comment is updated to match.

I also register `sale::provide_coupon_cancellation` with the window port alongside the other providers.

Tests should pin down three cases. An open voucher with no coupon gets closed. An open report gets closed. An open coupon still takes the cancellation path.